The codec tests for the NuVEK tag data are hard to read because nearly every name is a single letter. `v` is sometimes the view being written and sometimes a live reference into the object. `d` is the decoded result. `a` and `b` give no hint which side is expected. In the counter tables, `c1`–`c3` sit beside `v1`–`v3`, which are validity flags and not views. One comment uses unexplained letters (M, L, H).

I want the tests to say what each value is, so a failing check reads clearly, without changing what any test checks. This belongs with the same cleanup in the codec and the other test files.

The fixture builds a known-good view in `valid_view()` and writes it through `encode()`, which copies it into `zumek_.NuVEKdataContentDecoded` and calls `EncodeNuvekData()`. The tests then decode and compare. Almost everything there is named `v` or `d`, and the names mean different things in different places. `expect_same_view(a, b)` is always called with the decoded view first and the expected one second, but nothing in the signature says so. In the `CounterVotes` and `VoteOverTheValidCountersOnly` tables, the fields `v1`, `v2`, `v3` are booleans, while a few lines away `v` is a whole view. That overlap is the main trap for a reader.

I will rename by role, not by type. The view a test prepares and writes becomes `view`. In `EachCheckFailsOnItsOwn` it becomes `written`, because most of the lambdas compare against it. What `decode()` returns becomes `decoded`, and the lambda parameters become `decoded` too, so those checks read "decoded versus written". `expect_same_view` takes `actual` and `expected`, which matches how it is called and the usual googletest wording. The table fields become `counter1..3` and `valid1..3`. In the two tests that take a reference to `NuVEKdataContentDecoded`, the reference becomes `view` as well. There it is a live alias into `zumek_`, not a copy, and the `auto&` still makes that plain.

I considered a lighter approach: keep the short names and add comments. I don't think that holds up. A comment only helps where it sits, while a name follows the value through every `EXPECT_EQ`. Renaming to match field names, such as `content`, would be longer without being clearer than `view`, `written` and `decoded`.

The edge cases are about scoping and meaning, not behaviour. I need to check that no new name shadows something it should not:
- The lambdas capture `written` by reference and take their own `decoded` parameter, and no outer `decoded` exists in that test.
- `view` does not collide with the fixture's `valid_view()` method or with the `encode(const TKesuNuVEKstruct& view)` parameter, since those sit in separate scopes.
- The loop variable `c` over cases stays as it is. It is short-lived, and `c.counter1` now reads fine.

The longer names push the big `EXPECT_TRUE` over the validity flags past the line width, so I will rewrap it across three lines. The logic stays the same: all eight flags must hold. I will also reword the comment "M = L + 1 wins when H is far off" to say middle, lowest and highest. That is what it means for the case {3, 4, 9} with result 4.

The same cleanup runs through the codec source (`sum8`, `scramble_term`, `read_text`/`write_text`, `read_static`) and the dispatch and transfer tests. I keep this file in step with them so the whole area uses one style. Nothing else needs to change for this file. The fixture interface, the byte offsets in the fault cases (27, 59, 121 and so on), and every expected value stay the same.

No new test is needed, because the intent is that no test checks anything different. What should be confirmed is that every test in this file still builds and passes unchanged. Each assertion must compare the same fields with the same expected values, and the `SCOPED_TRACE` labels must still show the three counters. If any check started failing after a rename, that would point to a wrong substitution, for example `written` and `decoded` swapped inside a lambda.